When a show can't be written to a chip card, the chip card dialog puts a single refusal description into its Data OUT log. The next status poll then rewrites the log, so the explanation disappears almost at once, and it only ever names one problem. I'd like the card dialog to report a refused show the way the other transfer dialogs now do: a visible "transfer failed" result that lists every place in the show that blocks the write. It should stay up until the next attempt, so the user can fix everything in one pass.

Right now `startWrite` builds `CardImage::build(m_session.show)`. If `image.refusal` is set, it sends `TableRefusalText::description` to `showLog` and returns. The trouble is that `m_log` is the widget the status poll keeps overwriting, so the message gets clobbered. The result type is also moving from a single `refusal` to a `refusals` collection with `ok()`, and `TableRefusalText` now offers `lines(...)`, so the old call no longer fits.

I'll reuse `TransferResultView`, since the controller and drive dialogs already use it. It now has `showRefused(text, places)`, which shows a failure heading with a word-wrapped list of places. I'll add one as `m_refused`, hidden by default, and place it in the layout between the progress bar and the Data OUT frame, outside the log the poll touches. On refusal I fill it with `TransferTextId::TransferFailed` and `TableRefusalText::lines(image.refusals, m_session.texts)`, then show it. On a successful build I clear and hide it before the write starts, so an old refusal doesn't linger beside a new run. I thought about pausing the poll instead, but the poll has to keep running to track the reader, so a separate widget is cleaner. The header needs a forward declaration and the member, and the source file needs the two includes.

A test should confirm that a show with several refusals leaves `m_refused` visible with one list row per line and that the log is untouched. It should also confirm that a later valid build hides the view before writing begins.